When the Windows session ends (logoff or shutdown), the program should close the way it does when Windows itself is shutting down, with no quit question. If that shutdown would show a box, for example the error that the global workbook could not be written, the box should not be shown or waited on. It should take its default answer and leave a warning in the log. Today nobody is at the screen to answer such a box, so the program may stall instead of ending.

A stop by signal already closes the program without asking "Voulez-vous quitter". The dialogs layer is gaining a stop mode: once a stop begins, every box answers with its default. It writes a "Warning: <cause>: box not shown, default answer (...)" line and does not take the next scripted answer. The first cause stays even if a second one arrives. I want the session's end to use the same path with the cause "Session end". The form should close with the unload reason Windows uses for shutdown, which the log records as "Form closed because Windows is shutting down". It should also set Abandon and not ask to quit. I prefer this to special-casing the workbook error, because any box reached during the shut-down would block in the same way.

The test needs the session-end handling installed on the form. It also needs the workbook flagged as read (PbBClasseurGlobalLu) so that the shut-down tries to save it and fails, since the temp site has no folder for it. PbBFrmSetupChargee must be set so that the log keeps writing. I queue a scripted "no" so the test shows the box ignores it. The checks: the form is unloaded and Abandon is set. The shutdown line appears once. The warning with the caption and the "Impossible de créer le fichier" text for Global.xls appears once. No quit question is logged. Exactly one box is recorded, and it is answered "ok".